When the settings store can't be read, for example because it stays busy past the wait or hits an I/O error, each setting quietly falls back to its default. When the setting is freed, it then writes that default back, which silently replaces whatever the user had stored. No caller can tell an unreadable store from one that has no value yet.

Settings should never overwrite stored values they failed to read. Code that loads the window's settings as a whole, such as the window and `palettor-cli settings set`, needs to find out that reading failed so it can report it, with exit status 1 for the CLI.

Today `LoadRegistryInteger` wraps everything in a `catch (...)` and returns `std::nullopt`. So three cases look the same: a missing key, a store that can't be opened or read, and a value of the wrong type. It also never checks the type itself. It opens the key, ignores the result, and relies on `ReadInteger` failing. The `TRegistryBoolean` and `TRegistryInteger` constructors keep their default on `nullopt`, and their destructors always call `StoreInteger`. That is the cause of the loss: a read failure becomes a default, and the default is stored at exit as if the user had chosen it.

I want `LoadRegistryInteger` to state what it found and throw `ERegistryException` when the store itself is unreadable. `KeyExists` answers false both for a missing key and for a failed read, and only a failure leaves a reason. So after a false answer I check `LastError()`: if it is set I throw, otherwise I return `nullopt`. If `OpenKey` fails after `KeyExists` succeeded, the key was probably removed in between, and I treat that as missing. I ask `GetDataType` directly, throw if it leaves an error, and return `nullopt` for anything other than `Dword`, rather than using an exception to mean "wrong type".

The single-setting constructors keep their promise never to fail towards their creator. For them I add a private wrapper in the anonymous namespace that catches everything, so their behaviour stays the same. I considered the other obvious route: keep the swallowing loader and add a second, strict one. I rejected it because the public function would go on hiding failures from anyone building on it.

Two more things are needed. First, a `StoreOnFree` flag that both destructors honour. Second, a constructor that takes a value loaded beforehand and does not load again, so the window can load all its settings as one snapshot. If that snapshot fails, the window builds its settings from defaults, clears the flag on each, and rethrows. The header's comments also need updating: they currently promise that no failure ever reaches anyone, and describe the loader as never throwing. The CLI's exit-status text changes to match.

Tests should cover the following:
- The loader returns `nullopt` for a missing key and for a non-`Dword` value.
- It throws when the store is busy or unreadable.
- The loading constructors still fall back to the default without throwing.
- A setting with `StoreOnFree` cleared leaves the stored value untouched when freed.
- The already-loaded constructor neither reads nor writes until it is freed.